Querying a node for one of its interfaces is done today by calling castTo with the interface's type record and then static_cast'ing the void pointer it returns. This is repeated across many dialogs and scenes. It is verbose, easy to get wrong by pairing the wrong type record with the wrong cast, and every caller has to add its own null guard. The goal is a single typed, null-tolerant way to write these interface lookups.

In the DialogPlayerSelect constructor, each button is queried twice. The code calls button->castTo with &iGuiMethod::typeRecord and then with &iInputListener::typeRecord, and static_casts each result to the matching interface pointer. The same two-step idiom shows up in FullScreenHandler, StateLevelEnd, SceneLoad, SceneGame, SceneLobby, SceneHallway and FadeBlackTransitionScene. Nothing ties the type record to the cast target, so a mismatch would compile silently. StateLevelEnd also needs a ternary to guard against a null dialog.

I'll use an interfaceCast<T> template, alongside the existing objectCast. It would take a node pointer, return T* or null, and accept a null input. That null tolerance is what lets StateLevelEnd drop its ternary. Here I pass button.get(), because button is held in a smart pointer, as with loadingLabel in the fade scene. A test should pin down three cases: a node that implements the interface, a node that doesn't, and a null pointer.